The log screens each carry their own copy of the logic that maps a list row back to the record it shows, read from the row's stored index with bounds checking. That duplication invites drift. Maintainers want a single shared lookup that all the log screens use, with behaviour unchanged.

Right now TfrmOptLog::rowRecord and TfrmTradeLog::rowRecord are line-for-line the same. Each reads the row's data as an int, checks that the conversion worked, checks that the index is at least 0 and below FRecords.size(), and then returns the raw pointer from the unique_ptr, or nullptr otherwise. Only the record type differs, and the list widget: lv_OptLog in one, lv_trade in the other. The shared base already owns the list as FList and fills each row through appendRow, so the lookup fits naturally beside appendRow. I'll also note in appendRow's comment that each row stores its index into the records.

The records vectors live in the subclasses and have different element types. So I'll add a protected member template on the base that takes the vector and the row. That is simpler than making the whole base a template or adding a virtual accessor. It needs memory and vector included in the header. Each rowRecord then shrinks to a single call.

A test should pin down three cases: a valid row gives the right record; a row whose data is not an int gives nullptr; an out-of-range or negative index gives nullptr. The task-id search that uses rowRecord should still behave as before.